When the server stops, it waits a fixed time for running requests to be answered, then shuts the HTTP library down anyway. A request that ignores the cancel, such as a commit under way, can outlast that wait. The library then ends the process abruptly, and nothing records which requests were left unanswered. The wait should be configurable as `stop_timeout`, and overrunning it should lead to a controlled, logged exit. Separately, the per-address connection limit counts exact addresses, so one IPv6 client spread over its /64 escapes it. Such a client should be counted as one.

Today `stop()` quiesces the daemon, shuts down the listening socket and cancels the held requests. It then waits up to 60 seconds for `m_running` to reach zero and up to 5 more for `m_unsent` to reach zero. After that it sets `m_quit` and stops the daemon whether or not those waits succeeded. If a request is still suspended at that point, libmicrohttpd refuses to stop ("MHD_stop_daemon() called while we have suspended connections") and ends the process. The destructor just calls `stop()`, so it has the same exposure. A commit that ignores the cancel is exactly the kind of request that can sit past 60 seconds, so this is a real path and not a theoretical one.

I cannot make such a request finish, and I cannot take the daemon down underneath it. So `stop()` has to report failure instead of pushing on. It will wait `Limits::stopWaitSeconds` rather than a hard-coded 60. If `m_running` is still above zero after the waits, it returns that count and leaves the daemon, the quiesced socket and `m_quit` untouched. It returns 0 once it really stops, and also when there is no daemon.

A later `stop()` may run after the stragglers are answered, so the quiesce step must happen only once; a `m_quiesced` flag guards it. The "sent" wait also changes. A still-running request has no answer queued yet, and probably counts as unsent, so I wait for `m_unsent <= m_running` rather than zero. That way the 5 seconds go to answers that can actually drain. The destructor cannot return a value, and destroying the layer while library threads still call into it would be worse than aborting. So the destructor calls `qFatal` with the count. The owner is expected never to reach that case.

On the owner's side, `DataServer` passes the configured `stop_timeout` into the limits. When `stop()` returns a nonzero count, it ends the process deliberately through a new `endWithout`. That path logs the unanswered requests, which it gets from a new `running()` method. `running()` walks `m_connections` under the mutex and collects each `current` exchange that is counted. The config parser needs the `stop_timeout` key with a default of 60, and a value of 0 is rejected.

For the address limit, the library's `MHD_OPTION_PER_IP_CONNECTION_LIMIT` only counts whole addresses. An IPv6 client with a /64 can open connections from many addresses and never trip it. I keep that option as it is for the exact-address case. I also register an accept policy callback that maps the peer through `clientGroup(addressText(...))` and refuses once `m_perAddress` for that group reaches `addressCap()`. `addressCap()` is the same 2·n+8 bound, now kept in one place.

Each connection stores its `group` when it starts, and `m_perAddress` is keyed by group for both the increment and the decrement, so the two always match. The count only rises when the connection starts, just after the accept callback. Concurrent accepts on several threads can therefore pass the cap by a few, which a flood bound can tolerate.

Tests should cover three things. First, `clientGroup` should map different addresses in the same IPv6 /64 to one group, and presumably leave IPv4 addresses as they are; I still need to check what it does for IPv4. Second, with `stopWaitSeconds = 1` and a request held unanswered, `stop()` should return 1 and leave the layer usable. Once that request is answered, a second `stop()` should deliver the answer to the client and return 0. Third, the config tests should check that `stop_timeout` is parsed, defaults to 60, and is refused when set to 0.